In the glyph image viewer test, the recorder stands in for the tab bar and forwards this page's engine results to the page. It leaves out the recognised-glyph action, so those glyphs never reach the page, which should take them and free them later. They leak. Forward them as well.

The fixture creates a GGlyphImageViewer on a document and a BusRecorder that listens for a fixed list of actions. These include area removal, clearing, text located, translation done, word saved, recognise status and several others. Its forward callback hands the engine's results for this page on to the page, which is what the tab bar does in the application. ActionAddGlyphs is not in that list. Recognised glyphs therefore stop at the recorder, and the page never takes ownership of them. They are never released, and a leak or thread checker would flag the leftovers.

The simplest fix is to add ActionAddGlyphs to the recorder's list so the existing forward path covers it, rather than freeing the glyphs in the test by hand. Freeing them in the test would hide whether the page really owns and releases them. I'll add a short comment saying the page takes the glyphs and frees them later. A test should pin down that, once recognition runs, the glyphs reach the page and are freed with it. That probably happens through the deferred GUI-thread release that other work is reshaping.